Now and then, the first load of a page whose certificate does not check out fails with GIO's own "cancelled" error instead of a certificate error. When that happens the user never sees our certificate error page. Asked for a second time, the same load does report the certificate. When the network drops the user's own load as cancelled in this way, the browser should quietly ask for it once more and show whatever that second try reports. It must retry only once, so a load that keeps failing cannot loop. A stop made by the user or by a page must never be retried.

Today `Navigation::on_load_failed` handles every failure alike. It clears `awaiting_start_`, `stop_when_started_` and `requested_`, then returns FALSE so the failure page shows the error. A cancelled-in-GIO failure therefore ends the user's load on a generic failure page, and the certificate problem goes unreported. The cause lies below us: on the first load of a view, the network layer sometimes drops the connection as `G_IO_ERROR_CANCELLED` without telling WebKit of the certificate. I can't fix that, but a second request does surface it.

The handler needs to recognise that case and start the user's action again. The marker is the error itself. A stop, whether from the user or from a page, carries WebKit's own cancel code, so matching `G_IO_ERROR`/`G_IO_ERROR_CANCELLED` exactly leaves those stops alone. I also require a user load on its way, meaning `requested_` is non-empty, and a remembered action. To repeat the action, I split `run_user_action`. The part that calls `user_acts_()` and records the action, its target and a cleared `tried_again_` stays in `run_user_action`. The part that stops the view and hands the action to the watchdog becomes a new `start`. The retry calls `start` directly, so it neither counts as a new user act nor resets the once-only flag. I use `std::exchange` on `tried_again_` to test and set the flag in one step. The action is copied before `start` runs, because starting it again may replace what the navigation holds. On a retry I return TRUE, so no failure page flashes for the dropped attempt.

An edge case to check is that `start` calls `webkit_web_view_stop_loading`. If that emits a failure of its own, it should carry WebKit's cancel code rather than GIO's, so it should not trigger a retry. This is probably true, but I still need to confirm it.

The real failure is intermittent, so the test fakes it. A `load-failed` emission hook runs before the view's handlers and rewrites the first N errors to GIO's cancelled code. Navigating to a closed port gives a deterministic failure underneath. With one rewritten failure, the page must show the connection failure title from the second try. With two, it must show the generic title, because only one retry is allowed. In both cases exactly two failures occur, and the count must stay at two for a further second.